The CLI exit-status tests carry a side job: whenever a case's arguments end in "json", they parse stdout line by line and check that every key is ASCII snake_case. That rule belongs with the test that already walks every key of every command's JSON output, where a failure can name the command it came from. Keeping it in both places splits one contract across two suites. The exit-status table also has a damaged-replies `connect` case that repeats what other tests already pin. Each rule should live in one place, so the exit-status suite is only about statuses and messages.

Today `TEST_P(ExitStatus, ToldAndEndedAsTheCaseSays)` ends with a check on the case's arguments. If any argument ends with "json", it calls `ExpectJsonLines` on stdout. That helper parses each line, expects an object, and calls `ExpectSnakeCaseKeys`. `ExpectSnakeCaseKeys` recurses through objects and arrays and accepts only keys made of 'a'–'z' and '_'. This is the only reason the file includes nlohmann/json. The condition also matches by accident: it fires for `--json` and for a bare `json` after `--format`, so which outputs get checked depends on how each case happens to be spelled.

The JsonKeys test already visits every key through `Collect`, recording a shape and a location per key. The snake_case assertion belongs there, as a single `EXPECT_TRUE` per key with `where` in the message, so a bad key reports which command produced it. I prefer this over keeping a shared helper both suites call, because the key test is where the naming contract is documented; its header comment should say snake_case too. One thing still needs a look. `ExpectJsonLines` also asserted that each line is a JSON object, and the `ports --format json` output from the `PortsDamaged` case was checked by it. I need to confirm that `CollectLines` rejects non-object lines and that ports output is collected by the key test. Otherwise that coverage quietly disappears.

With the helpers gone, the nlohmann include goes too. `<algorithm>` stays in use in this file through `std::ranges::any_of` elsewhere, probably, so I leave it.

The `DamagedRepliesAreNoSilence` case, `connect --port COM2` against a damaged writer, repeats ground covered by `DamagedTrace`, `PortsDamaged`, and the connect test. That connect test now pins the whole retry message, naming both refused and damaged ports with what to check, so I drop the case. The remaining exit-status cases should run unchanged. The key test should fail on any non-snake_case key, at any depth, naming its command.